Shift-clicking in a data grid that has a mark column should select the rows from the current row to the clicked row and toggle their marks. Today the range comes from the view's own shift-click handling, the clicked row becomes current, and a fast second shift-click can slip through to the view. Users need predictable range marking: the current row should stay the anchor, so repeated shift-clicks extend from the same place.

Today, when a mark column exists, `DataGrid::eventFilter` only handles the left-button, shift-modified MouseButtonRelease on the viewport. It calls `toggleMarksOfSelectedRows()` and swallows the release. The press still reaches the view, which builds the selection with its own shift logic and moves the current index to the clicked row. The range therefore depends on the view's internal anchor, not on the row the user sees as current. Each shift-click also shifts that anchor. MouseButtonDblClick is not filtered at all, so the view still gets to process the second click of a quick double click.

My plan is to handle the shift-left press myself. I look up the clicked index with `indexAt`. The anchor is `currentIndex()`, or the clicked index when there is no current one. I select `QItemSelection(anchor, clicked)` with ClearAndSelect | Rows and then toggle the marks. Press, release and double-click are all consumed, so the view never moves the current index or toggles the check box on its own. A press outside any row is swallowed and does nothing. A test should shift-click over a range and check three things: the marks on exactly those rows flip, the current index does not change, and a shift double-click does not toggle the range twice.